While sounds are playing, the sound thread asks the server how far it has played again as soon as each answer comes back. The questions run back to back and the thread barely rests between turns. Timing questions should come no more often than the loop's normal turn, so playback keeps its position without the thread waking far more than it needs to.

At present, `timeout()` returns `kTurnUs`, 10000 µs, while `m_playing` is not empty, and `askTiming()` clears `m_timing`. It then calls `pa_stream_update_timing_info` whenever the stream is live and either `m_unsynced` is set or some play has `streamAt >= 0`. Nothing spaces these questions out. If `askTiming()` is reached when an answer lands, which is probably what happens through `timed`, every answer sets off the next question straight away. The turn length then limits only the poll timeout and never the rate of questions. I'll turn the constant into a chrono duration, `kTurn`, that the two places share. `timeout()` converts it to microseconds, and `askTiming()` keeps a new `m_nextTimingAt` in the header. It asks only when `Clock::now()` has reached that point, and then moves it one turn ahead.

Edge cases: `m_nextTimingAt` starts as a default time point, so the first question goes out at once. A question that is skipped has to be asked again later. I still need to confirm that the loop calls `askTiming()` on its turns, so that a skipped question is not lost. The `m_unsynced` case is rate-limited as well, so the first sync after an open may wait up to one turn. That delay is acceptable. The sleep-counting test now listens for half a second after the stream rests, so the server's answer to the closing does not count as a wake. A test should check that the sound thread sleeps at roughly the turn rate during playback and does not loop on answers.